When the Codex home folder is given as a path with a symbolic link followed by "..", the locator can check one folder and return another. The existence check follows the link, but the folder handed back has ".." removed as text. So a setting can be accepted and then point Codex at a folder that doesn't exist. Another setting can be refused even though the folder it would return is real. The folder the locator returns should be the same folder it checked. A test should cover both directions through a link.

Today `CodexLocator::home` builds a candidate from the custom setting, from `CODEX_HOME`, or from the user's home plus "/.codex". It throws `invalidHome` if the candidate is not absolute or `isDirectory(candidate)` fails. It then returns `lexically_normal()` of the candidate with trailing slashes stripped. The directory test runs on the raw string. Since `isDirectory` presumably goes through stat, the kernel resolves "lnk/.." by following the link first and then going to the parent of the link's target. `lexically_normal` instead just cancels "lnk" and "..". These are two different folders whenever "lnk" is a symlink to somewhere else.

That gives two wrong outcomes. Suppose lnk points at real/sub. Then "lnk/../only-beside-the-link-target" passes the check because real/only-beside-the-link-target exists, but the locator returns dir/only-beside-the-link-target, which doesn't exist. The reverse also happens: "lnk/../only-beside-the-link" fails the check because real/ has no such folder, even though dir/only-beside-the-link, the path that would be returned, is a real directory. The returned path is what Codex is given, so that is the one whose existence matters.

One alternative the code suggests is to resolve the path fully, with `canonical` or realpath, and return that. I don't want to do that. The existing `HomeResolution` expectations compare against textual paths such as "dir/home/./.codex/../.codex/" collapsing to `codexHome`. The executable side deliberately returns paths "neither normalised nor resolved". Resolving links would also change the answer wherever the test directory itself sits behind a link, which is probably common under temporary directories. Another alternative is to drop normalisation and return the raw candidate. That breaks the same expectations and still leaves "." and ".." in the path. The smallest consistent fix is to keep the absolute check on the candidate, normalise and strip trailing slashes as now, and only then run `isDirectory` on the normalised string before returning it.

For edge cases: `lexically_normal` of an absolute path stays absolute, so checking `starts_with('/')` before normalising is still correct. The trailing-slash loop stops at size 1, so "/" remains "/" and is still checkable. `CODEX_HOME` values like `codexHome + "/."` normalise to `codexHome` and then get checked there, which matches the existing "taken exactly as set, no fallback" behaviour. A missing folder still yields `invalidHome`, now from the check after normalising instead of before. I'll add a comment at that check explaining why it runs on the normalised path, since the reason isn't obvious.

The test should build real/sub, real/only-beside-the-link-target and dir/only-beside-the-link, with lnk linking to real/sub. It should then pin both directions with a lookup that returns nothing. The first path must fail with `invalidHome`, and the second must return dir/only-beside-the-link exactly. Covering both directions proves that the checked folder and the returned folder are now the same one, not merely that one case flipped.

While I'm in both files, I'll also apply the tidy-up that goes with this. That means rewrapping over-long `EXPECT_EQ` lines and the refused-paths loop to the narrower column limit, and reordering includes. In the test, "test_support.hpp" goes first and `<sys/stat.h>` joins the standard headers. In the source, `<filesystem>` moves before `<sys/stat.h>` and `<unistd.h>`. None of this changes behaviour.